Opening a file below a folder resolves the name one part at a time today. Every part is opened, checked and closed, so a file deep in the data root costs several kernel calls per component, and that is most of what reading it costs. Opening should be cheaper where the kernel can resolve the whole name below the folder in one go. On every kernel, the answers must stay the same, including errors and the link that is reported.

OpenBeneath walks the name itself. It opens each component, looks at it and closes it, following links only while they stay below the folder. On a refusal it reports EXDEV (with the link in *out), ELOOP past kMaxLinksFollowed, or ENOENT for a dangling link. That is three calls per part. openat2 with RESOLVE_BENEATH does the whole resolution in one call, so I try it first, retrying on EINTR and adding O_CLOEXEC. The kernel cannot name the offending link, though, and it may be missing or refused. So I keep the walk as OpenBeneathByWalk, declare it in the header, and fall back to it on any answer that needs explaining or might differ. Those are EXDEV and ELOOP, ENOSYS or EPERM when the call is absent or filtered, EINVAL or E2BIG when the kernel does not accept the open_how, and EAGAIN from a racing rename. An empty name does not go to the walk; the kernel's answer is returned as it is. Errors such as ENOENT or ENOTDIR from the kernel are returned as they are.

The kernel's ELOOP limit probably differs from kMaxLinksFollowed. Falling back on ELOOP lets the walk decide, so the count stays ours. The existing test should run every case through both OpenBeneath and OpenBeneathByWalk and expect identical error, bytes, link and target. That means the opener has to become a parameter of OpenBelow.